The seed corpus of sample edit files covers a handful of formats and histories, but none has an odd-sized render window. With 8-bit mono at 11025 Hz, a window of an odd number of seconds is an odd number of bytes. Generated or treated audio that covers the whole window must still fill exactly that window. Please add a seed file that exercises this case, so that both fuzzing and corpus-based tests reach it.

Each entry in kSeeds names a file, gives a channel count, a sample rate and a bit depth, and names a function that builds the history. There are already 8-bit mono files at 8000 Hz and 16-bit ones at 22050 and 44100 Hz. At those rates a window is always an even number of bytes. A render test alongside sets up an 11025 Hz 8-bit mono edit whose 23-second main window holds an odd byte count. In that test, silent, generated and treated segments span the whole window. The seeds should reach the same shape. I add an OddWindowHistory builder and an "odd-window-mono-8bit.kdw" entry. I do not change any existing seed, because that would alter files the corpus already relies on.

The builder calls BaseStep for 11025 × 4 bytes, which is four seconds of audio. It then pushes a generate step with a 440 Hz "Tone" source and, on top of it, a treat step with a "Gain" treatment flagged kTreatMono | 0x100 and parameter 6. Each push goes through Check with its own label. The builder then undoes once, so the saved file holds a redo entry as well as an undo history. The generated segment and the treated one each cover the full range, so the audio that needs rendering is a single piece. The seed must open and render without error.